Node classes in the interpreter are told apart by their class-name strings. Callers compare these strings by address, which only works because every node hands back one shared constant. That rule is easy to break without noticing, and it pulls the name constants and the container headers into the core expression code. Results also keep their origin as a pointer to such a string. I want nodes to identify their class in a plain, value-comparable way. Class names should stay available for messages. The line-program type should get a name that says what it is: the steps a line runs as.

Today Expression declares a pure virtual GetClassName that returns a reference to one of the ClassNames constants. The comment says callers may compare by address. IsClass checks the address first and then falls back to a text compare. In the tree builder, IsOneOf compares against a list of pointers to ClassNames members. Result nodes store origin as a const std::u16string* that is null for none. SetOriginClassName requires that its argument be a ClassNames constant kept by reference, or empty. All of this is identity through string objects, and a copied name silently breaks the pointer checks. The header also declares Line here as a small_vector, and that alias belongs with the line-reduction code.

I will replace the string identity with an enumeration. The pure virtual becomes GetKind returning NodeKind, and Is(kind) is a simple equality check. GetClassName stops being virtual and becomes ClassNameOf(GetKind()), so that error messages and anything else printing names keep working without each class restating its string. Origin follows the same pattern. GetOriginKind is virtual and defaults to NodeKind::None. GetOriginClassName is derived through ClassNameOf, which has to return an empty string for None so that the empty-means-none meaning survives. ResultExpression stores a NodeKind with None as its default. EvaluatedExpression::Create and AccumulatedExpression take a NodeKind in place of a name. I prefer this to keeping the strings and hardening the comparison. An enum compares cheaply in IsOperatorKind and the other predicates, and it cannot drift out of sync by copying.

The header includes NodeKind.h and a new Line.h, and the Line alias moves there. The comment on LineMark now points to Line for what the index means. I'm also renaming LineProgram to LineSteps, along with LineProgramOf to LineStepsOf, including the friend declaration and the free function. The old name suggested a separate program, while the thing is the sequence of steps a line start runs as. ConstructExpression's RunCondition and ConditionHolds switch over to it. The old .cpp includes of ClassNames.h, HorizontalContainer.h and VerticalContainer.h can drop out of Expression.cpp once the checks use kinds.

The tree builder needs to know whether the node under construction is a group or block still taking in its items. I'm adding a virtual TakesItemsIn, false by default, so that the containers can answer for themselves and the builder doesn't need their headers. The container classes will need to override it, and I still need to check that they do.

Every subclass has to replace its GetClassName override with GetKind, and every IsClass caller moves to Is. NodeKind needs a value for each existing class, including None, and ClassNameOf has to map each one back to the same text the old constants held. Missing one will break compilation, which is useful, but a wrong mapping will only show up in messages. I should look for remaining uses of ClassNames that compare text across headers.

Tests should pin several things. For every concrete node, GetClassName has to equal the text it produced before. A result created with None must report an empty GetOriginClassName. FirstInnerResult must still find inner results only for HorizontalContainer origins. Condition groups must still take the RunsOnlyGroup shortcut through LineStepsOf. Building nested groups and blocks must produce the same trees as before.